A patch dump walks its slots in two separate places. The list of stores is built with one loop when the transfer starts, and the acknowledgement handler advances the current bank and number with its own counting, which hardcodes 127 instead of the patches-per-bank constant. Nothing ties the two together, so a change to one can quietly make the transfer send one store while tracking another, or stop at a different point. The store list and the acknowledgement progression should come from one definition of "the next slot" for single, bank and all-banks dumps. Behaviour and report messages must stay the same.

Today takeStoresToSend starts at s.dumpBank and s.dumpNumber and loops. It pushes a patchStoreMessage for each slot. It stops after one store when patchDumpScope is 0 or above 2. It wraps the number at kPatchesPerBank, and it stops at the end of the bank for scope 1 or past kNumBanks for scope 2. Separately, patchStoreAccepted runs a switch on the same scope. It increments s.dumpNumber against a literal 127, bumps s.dumpBank for scope 2, and decides there when to end. The firstStoreSlot arithmetic and sendCurrentStore rely on both sequences landing on the same slots, but that only holds because two hand-written copies happen to agree.

I want one small static function that answers "given this scope and this slot, what comes next, if anything". It should return nothing for any scope other than 1 or 2. It should return nothing at the end of the bank for scope 1, and after the last bank for scope 2. Otherwise it returns the following slot. An optional pair of ints fits, because "no next slot" is a real answer and both callers need to branch on it. The store list then becomes a loop that starts at the dump slot and follows this function until it returns nothing. I could have left the list builder alone and only replaced the 127 with kPatchesPerBank in the handler. That still leaves two copies of the walk, which is what I am trying to remove.

patchStoreAccepted keeps its special cases ahead of the stepping. Scope 0 still ends with "Save init patch OK." or "Dump patch OK." depending on whether the bank is kInitPatchBank. Any scope other than 0, 1 or 2 still ends with an empty report. For 1 and 2 it asks for the next slot. If there is none, it resets dumpNumber to 0 and, for scope 2 only, dumpBank to 0, as the old branches did. It then ends with "Dump bank patches OK." or "Dump all patches OK.". Otherwise it stores the next bank and number, casting to uint8_t because those fields are probably narrow. It clears the retry count and sends the next store.

The header needs the declaration plus the optional and utility includes. Nothing else should have to move. The LoadSequence cleanup that folds its duplicated slot arithmetic into one helper is the same kind of work, but it is independent of this.

A test should start a bank dump part-way into a bank. It should check that the number of stores taken equals the number of acceptances before the end report, and that each store goes to the slot the handler has advanced to. The same check belongs on an all-banks dump that crosses bank boundaries and ends after the last bank, with the bank and number reset to 0 afterwards. A scope 0 dump, including one to the init bank, should send exactly one store and report the right message.